The keyword composer dialogs, their frames, the main window, the composer hookup and the dictionary class all have terse, abbreviated names, such as TMntDlg, TSmplFrm, TDtMd and TMainFrm, in matching headers like mntdlg.h and tdtmd.h. Nobody can tell from a name what a dialog is for, which slows down reading, reviewing and testing. They should get full, descriptive names that say what each one does. Two warnings also use a backtick as an apostrophe ("Code doesn`t exist", "Code isn`t defined"). Users see these texts, so they should use a normal apostrophe.

This test drives the keyword composers in two ways. Some run through the main window on copies of real entries, and others are built directly on the dictionary store next to the program. Most of the types it touches have short, unclear names: TMainFrm, TComposerHookup, TPieceDlg, TMntDlg with its TMntFrm, TDecDlg and TDecFrm, TDecMonDlg, THlfDlg, TRdDetDlg, TLvlPrpDlg, TPrtDetDlg, TSmplDlg, TSecDlg, TAssmDlg, TMscDlg, and the dictionary TDtMd. The headers are just as cryptic: assmdlg.h, decfrm.h, tpnl.h, ttlfr.h, inpreactfrm.h, mainfrm.h. When I read a check like "TLvlPrpDlg gives (92-U-0," I have to decode the name before I can judge whether the expectation makes sense.

I want each class and header to describe what it is: MonitorDialog and MonitorFrame, DecayDataDialog, DecayMonitorDialog, HalfLifeDialog, RadDetDialog, LevelPropDialog, PartDetDialog, SampleDialog, SecondaryFieldDialog, AssumedDialog, MiscColumnDialog, PieceComposerDialog as the shared base, MainWindow, ComposerHookup and DictionaryData. I'll do the renames in one sweep across the project rather than adding aliases. Typedefs would keep both spellings alive and leave readers unsure which one is canonical. A plain rename breaks every user at compile time, so the compiler finds each place I missed.

Each header name follows its main class, with two exceptions. The decay dialogs and frame share decaydialogs.h, and the ASSUMED dialog lives in assumeddialogs.h. The reaction frame header becomes reactionpickerframe.h and the text-frame header becomes keywordtextframe.h. The composer registry also moves under keywords/, next to the composers that register into it.

Every includer has to change with this file, so I'll grep the whole tree for the old names. That includes the decay composer registration, which maps "DECAY-DATA", "MONITOR", "MISC-COL" and the rest to the dialog types. It also includes the screenshot test and the reference and bookkeeping composer test. The build file lists and anything that runs moc on the headers probably need updating too. Method names stay exactly as they are: decay(), monitor(), sample(), panel()->okButton(), content()->frame()->lines() and the dictionary's HdTbl() and NameFilter(). That keeps this a naming-only change for behaviour, and every existing expectation in the test except the two prompter texts still holds as written.

There is one real behaviour change. The prompter texts "Code doesn`t exist" and "Code isn`t defined" use a backtick where an apostrophe belongs. The user sees these strings, so I'll fix them to "Code doesn't exist" and "Code isn't defined" where the dialogs raise them. Other messages may contain the same backtick, and I still need to search the keyword code for them so the wording stays consistent.

For the tests, the existing checks already pin the composition results: "(92-U-0" for the decay and sample dialogs, "(HL1,92-U-0)" for half-life, "(67-HO-165,NAT=1.)" for the sample, and the "Information about Secondary Energies" title. They also confirm that the heading lists and the dictionary filter are unchanged after the monitor, assumed and misc dialogs are built. What the test must now pin is the exact text of the two corrected messages. refusedPieceKeepsTheFields compares the whole prompter history against "Code doesn't exist", and sampleAndEmptyOk checks that the last message from an empty MISC-COL OK is "Code isn't defined". If either dialog still emits the backtick form, these fail.